The test helper that describes a WAV file field by field has a name that reads like a specification of what the decoder accepts. It is actually a plain description of a file's byte layout, and many cases deliberately spoil it to produce files that must be rejected. Someone reading a case such as "float" or "samples before their format" can easily think the helper states what a valid chime must look like. Please give the helper and its related wording a name that says what it is. Every test case must keep the same inputs and the same expected outcomes.

The test file builds WAV bytes from a struct currently called `WavSpec`. It holds the format tag, channel count, rate, bits, block alignment, an extensible flag with a subformat, an optional extra chunk, an override for the data size, a `data_first` ordering flag and the sample bytes. `Wav` serialises that struct into a RIFF file. `WavWith` starts from a default-constructed struct, applies a caller's lambda to it, and serialises the result. Two table-driven tests use these helpers. One checks the PCM kinds that decode to mono samples. The other checks that broken files are refused with a reason such as "not PCM", "neither mono nor stereo", "8 to 48 kHz" or "longer than 30".

The problem is only the name. "Spec" suggests a specification, meaning the rules a valid file must follow. Yet half the cases use the struct to write files that break those rules: a float tag, three or zero channels, 7999 Hz, 12-bit samples, a wrong block size, data placed before fmt. The struct is not a spec. It is the layout of the bytes, field by field, and the comment above it already says so. The name should match what the comment says, so a reader does not mistake a spoiled layout for a requirement.

I am choosing `WavLayout`. It echoes the "field by field" comment and fits both valid and invalid files. I considered `WavFields`, but that reads like a loose bag of values rather than one file. I considered `WavBuilder`, but the struct has no methods and building is done by the free function `Wav`. Keeping the old name and adding a clarifying comment would leave the misleading word at every call site, and the name appears in every lambda parameter in both tables, so renaming is the cleaner fix. I will leave `Wav` and `WavWith` as they are, because their names already describe what they return.

Everything that follows from the rename should move with it. That includes the parameter type of `Wav`, the local variable inside `WavWith` (from `spec` to `layout`), the comment that talks about the "default spec", and the lambda parameter types in every case. The lambdas' short parameter name `s` can stay. It is just a handle, and changing it would touch every body for no gain. The struct lives in an anonymous namespace inside `quenvik::chime`, so it probably has no users outside this file. A project-wide search for `WavSpec` is still worth doing before I finish, in case a comment or another file mentions it.

There are no behavioural edge cases, since no field, default or serialisation step changes. The one risk is a mechanical miss: a leftover `WavSpec` in a lambda would simply fail to compile, which makes it easy to catch. The more subtle risk is accidentally editing a case's data while touching its line. For example, the "31 seconds" buffer size, the 24-bit bytes, or the extra-chunk case that uses `list` must stay exactly as they are.

No new test is needed. The existing tables are the check. Every case should still produce the same sample rate and samples, or the same error text. After the rename, the whole file should build and both `WavFilesOfEveryPcmKindBecomeMonoSamples` and `WavFilesThatAreNoChimeSayWhy` should pass with no change to any expected value.